The message-box service does too much. Besides showing boxes and beeping, it also supplies the program's file name and version for error reports, and it ends the program when the user cancels an error. The printed meal-plan sheet, and every window that traps errors, can only get these through the dialog service. These duties should be separate from dialogs and passed in explicitly, so each can be supplied and tested on its own.

Right now `ErrorReport` builds its text from `dialogs.programBaseName()` and `dialogs.programVersion()`, and on Cancel it calls `dialogs.endProgram()`. `MealPlanPrintout` is built from fields, dialogs and printer only, so any error trap inside `Print_Click` probably reaches program identity and ending through `Dialogs`. I'll move those duties to their own program interface, with `end`, `fileBaseName` and `version`. `ErrorReport` and `ErrorTrap` will take it next to `Dialogs`.

`MealPlanPrintout` then needs a `Program&` member, which `Application` will take by reference and pass down. `BackgroundWindow`, `IntroWindow` and `MealsWindow` get it too. While I'm in the header, I'll drop the `PBreakfast`/`PNoon`/`PDinner`/`PSnack` wrappers, which only forward a `MealSlot`, and make `printServingLines(MealSlot)` public. Anything still calling the old names will need a look.

In tests, `ScriptedDialogs` will implement both interfaces, so fixtures pass the same object twice. I'll also rename the helper namespace from `testing` to `test`, probably to avoid confusion with googletest's `::testing`.

Tests should pin down three things. An error report uses the program's base name and version. Cancel ends the program through the new interface. And a meal whose box is not a count still throws before any of that meal's lines print.